An address written as one quoted string is re-parsed inside its quotes again and again, with no cap on how often. A crafted text nests about one level per two bytes, and each level rescans nearly the whole rest of the text, so cost grows quadratically with length. Re-parsing should stop at a small fixed depth. The results at that point should be kept, and the parse_mail_from and parse_rcpt_to entries should behave the same way.

Today parse_address runs the scan once. Then, while scan.quoted_address() holds, it rebuilds the Scan over the span from user_start to user_stop and runs again. It loops rather than recurses, so stack use stays flat. Each inner run is shorter, but only by about two bytes per level, and every level walks most of the remaining text. That makes total work quadratic. Real addresses ("u@d" in quotes, <"u@d">) need one re-parse, and a second already needs quote runs no mailer writes. I'll turn the while into a for loop with a depth counter that stops at a new constant in the header. I'm setting it to 8, which gives nine passes at most, so work is linear in the length. When the bound is hit, the run in hand keeps its results and no error is raised. This matches what real mail needs and avoids rejecting odd but harmless input. The header comment for parse_address needs to describe this.

The existing stack test should become a check of the limit. It runs ten thousand '" ' pairs followed by ab" on a 256 KiB stack thread, through parse_address, parse_mail_from and parse_rcpt_to. The expected user is (pairs − limit + 1)/2 spaces followed by "ab". That pins both where the loop stops and that all three entries share the bound.